Several things in the file list view go wrong. Every cell with text gets the whole-number treatment, even in columns that hold no numbers. A number the style would still cut can pass as fitting. A right-aligned header caption wider than its section loses its beginning at the left edge instead of ending in an ellipsis. And if a popup command or a cell edit commit opens a dialog or message in which the window closes or the view is deleted, the code still running on the stack can be freed under it.

The wanted outcome: numbers stay whole only where the column's kind calls for it, numbers are judged to fit exactly as the style draws them, captions are cut at the end, and closing the view mid-command does not crash.

Today the delegate's initStyleOption passes every non-empty cell text to WholeNumberCellText, whatever its column. The header comment already says other texts are left to the view's own eliding. In practice, a name or path that happens to start with digits is treated as a number plus unit. It either loses its tail or collapses to a lone ellipsis. I want the delegate to know the column's kind. So it takes the store, maps the view column through ShownColumns to ColumnInfos, and asks KeepsNumbersWhole with the column and format type. Out-of-range indexes answer false, which leaves the cell to the style.

Inside WholeNumberCellText the fit test is horizontalAdvance <= AWidth. The style does not decide that way; it elides with elidedText. At the boundary the two can disagree. Then the function returns the text whole, and the style cuts it inside the digits anyway, which is exactly what the function exists to prevent. I'll define "fits" as elidedText returning the text unchanged at that width. I'll use the same test for the bare number after the unit is dropped. The rest of the function keeps its logic.

The header needs its own eliding. A plain QHeaderView draws a caption wider than its section aligned as the column is. For right-aligned columns the beginning is clipped, and the reader sees the least useful part. A small QHeaderView subclass overriding initStyleOptionForIndex can elide the label on the right itself. The room is the section size less PM_HeaderMargin on both sides. On the sorted section I also subtract PM_HeaderMarkSize plus a margin for the indicator. I clamp at zero. I install it with setHorizontalHeader before setModel.

The serious part is the view ending while its own objects' code is still running. A popup entry's command or an editor's commit can open a nested loop, such as a dialog or a host message. In that loop the window may close and the view may be deleted. The destructor then frees the popup menu with its unique_ptr and closes the cell editor. CloseCellEditor calls deleteLater, but a deleteLater issued inside the nested loop runs in that loop, so the editor is still freed under the returning commit. I'll add a shared THandlersRunning holding a depth and a list of QPointers. RunHandler holds the shared_ptr in its own frame, so the count survives the view. It raises the depth around Guarded, and the outermost return calls deleteLater on whatever was left over. FreeWhenIdle deletes at once when nothing runs; otherwise it hides the object and queues it. CloseCellEditor also queues the editor while a handler runs.

The destructor releases popUpMenu_ into FreeWhenIdle. While a handler runs, any queued widget that the view is an ancestor of, such as an editor parented to the viewport, is reparented to nullptr, so the view's child deletion does not take it. The editor's returnPressed, editingFinished and activated connections now go through RunHandler. The popup entries' commands must run through it too. I still need to check where those commands are connected in this file and wrap them the same way.

Tests should pin these down. A cell in a non-number column whose text starts with digits is not rewritten. A number exactly at the elision boundary is replaced rather than cut. A right-aligned, too-wide caption ends in an ellipsis, with room left for the sort indicator. Deleting the view from a nested QEventLoop inside a commit, and inside a popup command, returns cleanly, and the editor and menu are gone once the outer handler has returned.